When an action on a screen (editing, deleting or otherwise acting on a row) causes the window to close and the same screen to be built again, the user loses their place. The selection and scroll position reset, so after each change they have to scroll back and find the row they were working on. The wanted outcome is that a rebuilt screen keeps the selection and scroll position the user had before the action. Navigating to a different screen should still start fresh.

Right now `run` builds a window for the current screen and loops on events. `GO:`/`NAV:` keys return a navigation outcome. Other keys go to `handle_action`, and when that returns an outcome the loop returns it. The caller then probably rebuilds the window from scratch, with nothing carried across, so every action that redraws the screen throws away the user's selection and scroll. I need to capture the place before the action runs. The action may change the rows, and the first cells should be read as the user saw them, which is probably how the selection gets matched again after rows move. The capture has to survive the return from `run`, so I keep it in a function-local static holding the screen name and a `gui::ViewPlace` from the capture/restore helpers in `gui/view_place.h`.

On the next `run`, once the window is up and the early quit path has passed, I restore the place only if the stored screen equals `current_screen(state)`. Then I clear it, so a stale place never leaks into a later, unrelated build. Navigation returns before anything is captured, so moving to another screen starts clean, and a screen change caused by the action fails the screen comparison. I capture on every action but store it only when an outcome is returned. A test should pin down that an action which rebuilds the same screen restores its selection and scroll, and that navigating elsewhere does not.